Two scenario tests in the KIV1 data-kept suite each repeat the same five steps for saving under a typed name: click save command 22, check the name box loaded, clear it, type the name, click OK. The fixture already performs those steps inside saveUnderTypedName, so the sequence now lives in three places. The tests whose save is expected to be refused should share one definition of "type a save name and press OK", so that a change to the save dialog only needs fixing once.

In the fixture, saveUnderTypedName clicks w().Command(22), asserts the InputBox loaded, clears Text1, types the name and clicks OK at {10, 8}. Then it asserts the box closed and the file exists. The title-the-file-cannot-hold test and the broken-symlink test can't use it, because their saves are meant to fail: the box may stay open and no file is written. So they copy the five steps by hand. The fix is to split saveUnderTypedName. A new typeSaveName does only the steps up to and including OK. saveUnderTypedName calls it and keeps its own checks afterwards. The two tests call typeSaveName with "OLD" and "BROKEN".

typeSaveName contains an ASSERT, so it has to return void. Every caller has to wrap it in ASSERT_NO_FATAL_FAILURE so that a box that never loads stops the test rather than carrying on. Each call site keeps everything after the OK unchanged: the wait for messages and the checks on their text. A boolean "expect success" flag on saveUnderTypedName would be another route, but a separate helper keeps the success checks unconditional and easier to read. No behaviour changes. The existing tests pin it down: the refusal messages should still appear, and saveUnderTypedName should still find the file on disk.